Kestravane keeps no record of finished games. A captain cannot see how many games they have won or lost at each difficulty, or which victories were the best. There is also no way to replay a particular universe. I want the game to record each finished game once, including its outcome, missiles fired, fuel used and time played. The record should be viewable from the menu. Players should also be able to start a game from a universe number they choose, start today's universe, and see and copy the current game's number. Games whose record cannot be saved should say so in the status bar.

Today GameController::Show only displays an outcome and plays its sound. When a game ends, nothing is kept. Documents() is a one-line inline that bundles the window, session, document and splash for the document commands, and it does no bookkeeping. The session already carries a GameHistory with the universe number, a diagnostics flag, counters, seconds played and a Recorded flag. The header now gives the controller a RecordBook built from CaptainsRecordPath(), so the missing pieces are the hooks in this file and the menu wiring.

The end of a game arrives in Show as outcome.Ended. I record it there, in a RecordEnd that returns early if History.Recorded is set, so the end is stored once per game. The flag lives in the history and documents keep it, so reopening a saved, finished game does not add it a second time. Play time needs care. I keep a steady_clock point and count elapsed whole seconds into History.SecondsPlayed, but only while session_.InProgress is true. I advance the clock by exactly the seconds counted, so leftover fractions carry over to the next count instead of being lost. I count time before recording an end and also in Documents(). Documents() therefore becomes out-of-line, because any document command may save or replace the game and the time belongs to the game being left. Documents() also clears lastWon_, since the highlighted victory should only last until the next document command. A failed save reports Text::RecordNotSaved with errno, so I include <cerrno>.

The new commands are NewByNumber, TodaysUniverse, GameNumber and CaptainsRecord. They dispatch in DoCommand and are always enabled, alongside New and Open. Today's universe uses the local date packed as year·10000 + month·100 + day, which gives every player the same number on a given day. It goes through StartUniverse, so it still passes the save question that RunDocumentCommand applies. The dialog handlers sit with the other dialog commands in their own file. I don't add a separate "today" setting, because the date-derived number is reproducible enough.

Tests should pin down several things. An end is recorded exactly once even if Show runs twice with an ended outcome. lastWon_ is set only for a win and is cleared by a document command. Play time is not counted while no game is in progress, and fractional seconds carry forward. Today's number packs the date as described.